The area-drawing routine of the layer painter has grown long and mixes two unrelated fill paths: translucent solid fills handed to the drawing library, and the painter's own opaque fills with hatching and multi-ring holes. I want it split into readable pieces with identical rendering.

Today DrawAreaObject bails out below three points, projects the points into Screen, and then does everything inline. A solid brush with opacity from 0 up to 254 goes through QMPolyPolygon, after checking that the outline style fits in an int32 and copying the points into SoftedgePoint. Every other fill sets up the hatched background mode, applies pen and brush, and either calls drawPolygon for a single ring or builds a QPainterPath with the odd-even rule so inner rings cut holes, skipping empty rings. Both branches stay as they are; only the structure changes.

I will keep the dispatch condition in DrawAreaObject and move each branch into its own private member, translucent and opaque. The path building probably becomes a const helper that returns a QPainterPath, which is why the header needs a QPainterPath forward declaration. Tests should pin down that translucent solids still reach the library, that hatched fills restore the old background mode and brush, and that multi-ring objects still show holes.